The rasterizer's counters say only whether a quad took the fast path, or whether a triangle took a span path or the general one. They do not say which row of the sprite table or the span table handled it. So a row whose condition or order goes wrong can quietly stop being reached, and the differential tests would still pass. We want per-row counts that a test can check.

Today `Counters` has `fastQuads`, `generalTriangles`, `spanTriangles` and `fastFills`. `drawTriangle` bumps either `spanTriangles` or `generalTriangles`, and the sprite draw bumps nothing per row. I'll add two fixed-size arrays to `Counters`, one slot per row of each table, sized by constants on `Rasterizer`. I'm using `std::array` rather than a vector so the struct stays a plain aggregate with zeroed defaults. Each table file gets a `static_assert` that its table's length matches the constant, so adding or removing a row without updating the count fails to compile.

The index is the row pointer minus the start of its table. For the span table, `firstPath` can return null, so only the non-null branch counts a row. The vectorised sprite-run loops in the 256- and 512-bit code add to `fastQuads` themselves, so each needs to bump row 0 (queued blit) too. I'll do that only after skipping `Placed::Nothing`.

The test builds one drawing per row that matches that row's facts and no earlier row's. It then checks the row's counter at every vector width: 1 for a quad, 2 for two rotated triangles. It also checks that the output matches the general path.